When a test is made, whatever already stands at the test's file or page folder is treated as an earlier test and, with --force, gets replaced. That covers things that are no test at all: a link, a folder in the test file's place, a plain file where the page folder goes (even the source itself, when the test is named like its own file), or a folder with no test file beside it. A dangling link is not even noticed. Making a test should refuse such places, with or without --force, and say what stands there and how to avoid it.

Today `exists` asks `QFileInfo::exists` about the test file and the page folder. That follows links, so a link whose target is gone reads as free. It also says nothing about what kind of thing stands there. With `target.force` set, anything found is then replaced. The only clash `writeTestFiles` reports apart from that is the name clash with other tests from `check::checkNameClashes`. So --force can replace a folder that merely shares the page folder's name, or the source file when the test is named after it.

I want to look at the place itself without following links. A small helper calls `lstat` and returns the `S_IFMT` bits, or 0 when nothing is there. `exists` then uses it too, so a dangling link counts as present. On top of that I want a check that returns a reason whenever the place is taken by something that is not an earlier test. The cases are: either path is a link; the test file is not a regular file; the page folder is not a directory; or the page folder is a directory with no test file beside it. The message names the native path of the offending entry.

A lone test file with no page folder still counts as an earlier test, so it stays replaceable as before. Only a real file plus folder pair, or a lone plain test file, may be overwritten. The new error comes right after the name-clash check and returns early, whatever `target.force` says. Without that early return, the "already exists" message would pile onto it and suggest --force as a way out, which would be wrong here. The fix text points to renaming on the first line or choosing another folder with --out.

Tests should cover each case with and without force, and check that nothing at the place is touched afterwards. The cases are a link at either path, including a dangling one; a folder in the test file's place; a file where the page folder goes, including the source named like the test; and a bare page folder. A real earlier test must still be replaced under --force.